The checksum needs a way to advance the register past a long run of zero bytes without feeding each byte through one at a time. Counts can run up to the full 64-bit range. The result must match byte-at-a-time stepping exactly, because callers will rely on the two being interchangeable.

Today the only way to move the register forward over zero bytes is to call xqova::ChecksumStep once per byte. That costs time proportional to the count, which is fine for short gaps but useless for gigabyte or larger spans of zeros. I want a skip operation, ChecksumSkip(register, n), that runs in roughly logarithmic time in n. The natural approach is to precompute or compose the zero-byte operator for powers of two and apply the ones whose bits are set in n. That is why correctness hinges on a skip of 2^k bytes equalling two skips of 2^(k-1).

The test needs to pin down two things. First, for small n from 0 up to 299, the skip must equal ChecksumStep with a zero byte applied n times from the same seed. That covers n = 0 as identity, plus every low bit pattern. Second, for k from 1 to 63, skipping 2*half must equal skipping half twice. That exercises every power-of-two table entry up to 2^63 without looping.